The save tests for recorded runs still get the staging folder, the preference tool path and the backup-made keys from the login controller, even though that staging work is moving into its own component. The tests should get these from wherever staging now lives, so they keep checking the same things: which files get staged and trashed, which commands run, and that the backup keys turn true for the logo and stay false for the title. If they don't follow the move, they break or test the wrong object.

In the recorded-save fixture, `tool()` returns `controller.preferenceToolPath()`. The static helpers `staging(name)` and `trash(name)` build paths from `LumoraLogin::applicationSupportPath()`, and `init()` clears that folder before every test. `firstAndSecondLogoSave` checks the backup flags through `controller.backupMadeKey(...)`. The staging-folder path, the temp-file path, the backup key naming and the tool path are all moving into a `Staging` class. The other test files already point at `Staging::applicationSupportPath()`, and two of them at a `staging()` accessor on the fixture, so this file has to match.

I switch the static path calls to `Staging::applicationSupportPath()`. `tool()` and the backup-key checks go through `staging()`, which I take to be `SaveFixture`'s accessor for its staging object. There is one C++ catch. `RecordedSave` already declares a static `staging(const QString &name)`, and that name hides every base-class member called `staging`. So `f.staging()` would not compile without help. I add `using SaveFixture::staging;` to bring the base accessor back in scope, so both overloads sit side by side and are told apart by argument count. Renaming the static helper would also work, but it is used in many places in this file, and the two-overload form reads naturally. I add a short comment so the name-based helper isn't mistaken for the accessor.

What stays the same: the expected runs and the assertions on them. The logo backup key must read true and the title key false after the first logo save. The staged `logo.tif` must be gone once the logo is in place. If the folder or the key names changed while moving, the expected runs and those boolean checks would catch it. One other file still calls `LumoraLogin::backupPathForPath`, so the controller probably keeps some path helpers, and that needs a look.